When several captures run at once, each one decodes on a frame thread per core. Frame threads each hold their own frames, so 4K clips side by side can use gigabytes of memory. Each capture should use about twice its share of the cores instead, with at least two threads. The capture tool should follow the same rule as the batch engine so its measurements stay representative.

Today the tool sets options.threads to the hardware core count whenever --threads is not given, no matter how many --jobs run. That copies the batch engine's current rule, where captureThreads equals cores. Memory grows with thread count times jobs, because each frame thread keeps its own frames. The engine is moving to twice each capture's share of the cores, floored at two and capped at the core count. The tool exists to reproduce the engine's behaviour, so it needs the same expression: std::min(cores, std::max(2, 2 * cores / jobs)).

I apply it after jobs is clamped to clips.size(), so one clip still gets every core. jobs is at least one there, I assume, so the division is safe. An explicit --threads still wins. The header comment describing the rule needs rewording to match. A check should cover a few core and job combinations: one job gives all cores, many jobs give two, and in between it gives twice the share.